The main window always opens at its fixed designed size. On a low screen, such as a 1366 × 768 laptop at 150 %, it is taller than the room the desktop leaves, so the bottom of the form and the status bar fall off the screen and cannot be reached. The window should fit whatever screen it is on, with the form scrolling only where it has to, and stay exactly as designed everywhere else.

The main window also has no way to choose a channel other than the slit. A "Geometry..." command is wanted. When a non-slit geometry is in force, the slit fields' labels and the picture should say so, and cases should keep the geometry when they are saved and reopened. The editable fields should also carry tooltips that describe their current value.

Today the constructor puts `formArea` straight into the frame layout, sets `QLayout::SetFixedSize` and activates it. The window is therefore always 686 wide and as tall as the menu bar, the 487-pixel form and the status bar together, whatever the screen. The form's controls sit at fixed row positions from `kRows`, so a resizable layout is not an option: squeezing them would break the designed placement. I will instead wrap `formArea` in a `QScrollArea` that is not widget-resizable. The form then keeps its 686 × 487 at (0, 0) inside the scroll area, and only the window's size changes. I am giving the scroll area `Qt::NoFocus` so the hand-built tab order still goes round the form alone.

The size calculation goes in a free function, `FormWindowSize(whole, available, scrollBarExtent)`, so it can be tested without a real screen. The function first leaves 40 pixels of the available height for the title bar and frame. If the whole window fits, it returns it unchanged. If it is too tall, the height is capped and the width grows by the scroll bar's extent. If that width is then too wide, the width is capped and the height grows by a horizontal scroll bar, but never past the room. With 686 × 531 and an extent of 14, a 910 × 492 screen gives 700 × 452. A 600 × 400 screen gives 600 × 360. Exactly 686 × 571 gives the whole window back. These are the data rows I want the test to pin down, along with an updated layout test: the form at 0, 0, 686 × 487 inside `formScroll`, the scroll area directly under the menu bar, and the status bar directly below it.

`fitToScreen` feeds that function the screen's `availableGeometry`. When `screen()` is null in the constructor, it falls back to the whole size. It runs once more in the first `showEvent`, before `CentreOnScreen`, and on `QWindow::screenChanged`, so moving the window to a smaller monitor refits it.

For geometry, `FieldTexts` now probably holds more entries than the form has edits. The form loops, `edits_` and `labels_`, and the file-name slot therefore switch to `kFormFieldCount`. The entries from `kFormFieldCount` on live in a new `geometryTexts_`, seeded from `DefaultFieldTexts(separator_)`. `currentCase` and `fieldTexts` copy those entries in, and `applyCase` stores any field index at or beyond `edits_.size()` there instead of indexing past the array. I considered adding edits for the geometry fields, but the fixed layout has no room for them, so a Geometry dialog edits `geometryTexts_` instead. The dialog is reached from a new Tools entry and from the input group's context menu. After the dialog is accepted, or after a case is applied, `showGeometry` relabels SlitWidth, SlitOpening and SlitHeight from `ShapeOfTexts` and redraws `Image1`. It keeps `DrawSlitPicture` for the slit and uses `DrawGeometryPicture` for other shapes. A change made in the dialog also has to mark the case changed.

Editable fields get a tooltip from `FieldToolTip`, refreshed on every `textChanged` and set once at build time. Disabled fields get no tooltip. One thing still to check is whether a separator change always rewrites the texts, so that the tooltips follow it.

The test for the command should choose a tube through the modal dialog and check that the slit labels change. It should also check that the run writes a tube's file, and that choosing the slit again restores the original captions.